The test helpers end a setup-engine double by killing whatever process has the id that the double wrote next to itself. If that double has already exited, the id can belong to an unrelated program, and the test teardown or the RunningEngine destructor would then terminate that other program. Teardown should end only the double started from the given path, and should do nothing when the id now belongs to another program.

EndProcessById takes a bare pid, opens it with PROCESS_TERMINATE and SYNCHRONIZE, terminates it and waits up to 5000 ms. The callers get the pid from the engine's pid file: RunningEngine's constructor stores what ReadEnginePid returns, and the fixture's TearDown calls ReadEnginePid(program, 0) for each engine. Nothing checks that the process behind the pid is still the double, so pid reuse after the double exits lets us kill a stranger. The pid alone cannot answer that question. The program path can, so I'll move the lookup into a helper that takes the path, EndEngine(programPath). It reads the pid with no wait, opens the process with PROCESS_QUERY_LIMITED_INFORMATION added, and compares QueryFullProcessImageNameA against programPath case-insensitively with lstrcmpiA. It terminates only when they match and the query succeeds.

RunningEngine then has to keep the path, so it gets a program_ member set in the initializer list from InstallSetupEngine. The destructor calls EndEngine(program_), and pid_ stays for pid(). The header declaration and comment change with it, and TearDown uses EndEngine as well. One edge case is an image path in a different form than the one we installed to; that would probably mean a double is left running rather than a wrong kill, which is the safer failure. A test could start a double, let it exit, and check that ending it leaves other processes alone. Mostly the existing fixtures should keep ending their engines cleanly.